Once a spawned task is cancelled, every later await in it is cancelled as well. That means clean-up code that has to wait, such as a final flush or a graceful shutdown, cannot run to completion. We need a way to mark one awaited piece of work as shielded from cancellation. Only that piece should be shielded, and cancellation should still apply to the waits after it.

Right now cancellation is sticky. After handle.cancel(), the pending sleep throws Cancelled, and any later co_await in the same task probably fails straight away too. So a coroutine that catches Cancelled and then tries to await a cleanup step, like sleeper("clean-up", 2s), never gets to finish it. I want a wrapper, uncancellable(task), that runs the inner awaitable to its end without seeing the pending cancellation. When it returns, the cancellation is visible again, so the next ordinary sleep still throws. I prefer this to clearing the cancel flag inside the catch block. Clearing the flag would also let the waits after the cleanup run, and that hides the cancellation from the rest of the task.

The test should pin down timing and ordering. After the cancel and a 1s advance, the task must not be done, because the shielded 2s sleep is still running. After a second 1s advance it must be done. The log must read exactly "cancelled" and then "clean-up slept", and must never contain "unreachable". That last point proves the shielding ends with the wrapped work.